When a two-phase tee's side branch ends on a FILL or another boundary instead of a junction, the side-branch momentum ratios reach the outer iteration unscaled. A velocity squared then gets added to the main faces' velocities, which can reverse the main flow of a side-fed tee within a single 1 ms step. The ratios must leave the momentum routine scaled by the step, or be zero, in every end configuration.

In MOM2F_TEE, an open main face gets `s.inflow` only when `js.jn != 0`, meaning the side ends at a junction. When the side ends on a FILL, `face_rows` never sees the at_left/at_right ratios, so it never scales them by DELT / dx. The outer iteration still adds them to the main velocities as they stand, so they arrive unscaled. A main face that is closed or held at its boundary velocity goes through `closed_rows` and leaves its ratios untouched too, so the same unscaled value leaks in there. I will drop the `js.jn` condition so that open main faces always take the inflow and scale it. In the closed/held branch, for main faces (`j != &js`), I will zero both ratio_g and ratio_l. Zeroing is correct there because a held face keeps its given velocity and takes no side momentum. The Femom3 three-phase tee has the same fault and needs the same fix.

The test should cover three cases: side on a junction, side on a FILL, and right end on a FILL. It should pin the ratios to 0.5·DELT·2/(dx₁+dx₂) or to exactly zero. I also want a network test of a pipe-tee-pipe-swage that must run.